The same blank-and-tab trimming routine is copied in at least two source files, each with its own private helper. Address fields, list lines and recent-file lines should all be trimmed by one shared definition, so that fixing or changing it touches a single place.

In this file, `trimmed` in the anonymous namespace skips spaces and tabs at both ends of a string_view, as decided by the local `isBlank`, and returns the rest as a std::string. Another file, the one with the recent-file limits, has a word-for-word copy plus its own `isBlank`. I'll move the body into a public function in this file, declared in the shared header next to `addressDirectory` and `splitSender`. Each existing `trimmed` then becomes a one-line forwarder, so none of its callers have to change. The public definition goes after the anonymous namespace closes but can still call `isBlank`, which sits earlier in the same file.

The other file then drops its `isBlank` and copy. I should check that nothing else there uses `isBlank` and that it includes the header. Behaviour must not change. Tests should pin down that an empty string and an all-blank string both give empty. They should also check that tabs and spaces at each end are stripped, and that inner blanks and other whitespace such as '\r' are kept.